The penlark-writer standin can only connect to a LibreOffice instance. It cannot report what the open letter says, so tests and users cannot check its text from outside. It should print the open text document's text. When no text document is open, it should fail with a clear message.

Today penlark-writer accepts no arguments except --connect. Anything else is refused with exit code 2 and "no arguments but --connect". I am adding a --print-text option that prints the open document's text to standard output, with each paragraph break as LF. The test fixture already has a helper, DocumentText, that renders text this way. I am moving it into a WriterText header so the tool and the tests share one rendering, rather than writing a second version that could drift. The refusal message for stray arguments also has to name the new option.

The edge case I care about here is a connected office with every document closed. In that case the tool should exit with 1 and write "penlark-writer: no text document is open" to standard error. In the Word transfer test this comes after CloseAll and before the transfer is tried, so the test checks exactly that exit code and message. In the standin test, the printed text should equal DocumentText of the letter and the exit code should be 0.